When the modem disappears and comes back under a different device name, the daemon that held the old port keeps its lock file open and is still treated as the port's owner, so the stale lock is never taken over. A holder whose line is merely closed should still keep the port. A holder that has its line open on some other terminal has clearly moved on, and its old lock should be taken. The port lock test should cover both situations so this behaviour is pinned down.

Today `mayHoldDevice` walks `/proc/<pid>/fd` and answers true as soon as any descriptor points at the device or at the lock file itself. That rule is what lets a holder with a closed line keep the port while it keeps its lock file open, and what stops a planted pid from counting as an owner. It also means a daemon whose modem re-appeared as another tty keeps an old lock alive for as long as it runs. A fresh acquirer sees the lock file open in that process and reports `kHeld`, even though the process is now talking to another terminal.

I keep the reading of `/proc` but track three facts instead of one: whether the device is open, whether the lock file is open, and whether some other terminal is open, meaning a target beginning with `/dev/tty` or `/dev/pts/`. The result becomes "device open, or lock open and no other terminal". Descriptors 0 to 2 must not count as another terminal, because a daemon started from a shell has its standard streams on that shell's pty, and treating those as "moved on" would let any such holder lose its lock. So I only count descriptor numbers above 2. Comparisons against the device and the lock file are exact string equality on the link target, as before; only the terminal check is a prefix compare. If the fd folder cannot be opened, the lock is believed as before. The header comment on the function needs the new exception spelled out.

The existing test for the closed-line holder becomes a two-case table. In both cases a forked child acquires the lock on the test pty and reports through a pipe. In the second case the child also opens a fresh pseudo terminal and opens its terminal side with `O_RDWR | O_NOCTTY`, so a descriptor above 2 points at another `/dev/pts/` entry. That open happens after the lock is taken, and the child's extra fds land above the standard streams. After `makeOld`, the first case must still see `kHeld` with the child as holder and its pid in the file. The second must see `kLocked`, holder 0, and our own pid written into the lock file. The `PortLock` sits in its own scope so it is released before the child is ended and the lock file unlinked between iterations.

The restarted-modem set-up test elsewhere waits for its counts with `>=` instead of `==`, probably because repeated set-up commands can overshoot. That is unrelated to locking.